Loading a vocabulary spends time up front zeroing the pair-validity memo tables, which hold 2^20 or 2^21 entries. That cost should only be paid as the pages are actually touched. Loading should get cheaper, encoders sharing a Vocab across threads should keep working, and the tests should still show the memo starts out all zero.

Today pair_memo16 and pair_memo32 are mutable std::vectors of std::atomic, built in from_bytes with 1<<20 or 1<<21 value-initialised elements. Building them walks every element, so every page is zeroed and touched when the vocabulary loads. I am moving them to a calloc-backed ZeroedArray of plain uint16_t and uint32_t. That lets the system hand back untouched zero pages, and each page is faulted in the first time an encoder probes it. To keep concurrent encoders well-defined, valid_pair wraps each slot in std::atomic_ref with relaxed loads and stores. It gets the slot through data(), which returns a non-const T*, so the const Vocab no longer needs mutable members.

The test that checks the memo starts all zero calls .load() on each element, which no longer exists. It should iterate the plain values and compare them to zero. This keeps pinning down that a freshly loaded table is fully zeroed, which the calloc path must still guarantee.